The virtual control backend cannot be plugged into the seam, because the seam calls its entries with a context pointer first and our virtual functions take no context. We need entries that match the seam's calling form so tests can drive the virtual controls through it.

Today the virtual backend exposes virtual_edit_text_length, virtual_get_edit_text, virtual_set_edit_text, virtual_get_radio_check, virtual_set_radio_check and virtual_request_paint. They all work on one process-wide set of controls and take no context. The seam calls every entry with a void pointer context first, so these functions cannot be handed to it directly. Casting them to the seam's pointer types would mean calling through a mismatched signature, so that is out.

I'll add six thin wrappers with the seam's shapes. Each one drops the context and forwards to the existing function. The header gets a comment saying the context is not looked at, because the controls are still one set per process. I'll keep the context parameters unnamed in the definitions so they don't trigger unused-parameter warnings. The old functions stay as they are, so current callers keep working. Wherever the seam table is filled, it probably still needs a look to point at the new entries. A test should set edit text and radio state through the seam entries with any context, including a null one. It should then confirm the values through the direct functions, and also check that a buffer smaller than the text is handled the same way as before.